The test helper header for the portal process still uses four-space indentation. The other headers are moving to the project's formatter style: two-space indentation, class braces on the same line, sorted includes, and aligned trailing comments. Because of this mix, every formatter run on this header turns up unrelated churn, and diffs get harder to read. Bring this header in line with the formatter output and change nothing else. Struct fields, the portal wrapper class, the per-test fixture and their comments should keep their meaning exactly, so no test behaves any differently.

This header declares the helpers the player tests use to drive a portal process. It has a fixture item struct with id, type, channel and name. It has an HTTP reply and request pair, a free `Http` function, a `Portal` class that wraps a `QProcess` along with its folders and stderr capture, and a `PortalTest` fixture that owns a `QTemporaryDir` and a portal. Everything in it is indented four spaces. The other headers in the same group are being rewritten to two-space indentation with the formatter's layout, so this one is out of step.

The cause is style drift, not a bug. My goal is an output that the formatter would leave untouched, so its later runs produce no diff. The safest route is to apply that formatter configuration to this header rather than re-indent it by hand. Hand edits tend to miss things like comment alignment. In the reply struct, the trailing comment on `status` has extra padding today. It should collapse to the formatter's two-space gap, and the same goes for the `range` comment in the request struct.

The one line that changes shape is `Portal::Get`. At the new indentation its one-line body is long enough that the formatter probably breaks it. It becomes a brace-on-next-line function body that returns `Http(base_ + path, r)`. The access specifiers `public:` and `private:` stay flush left, as the other headers show. The forward declarations, `PrintTo` overloads, `FixtureItems`, `MediaBytes` and `XmlValue` stay as they are. I also have to keep every default member initializer and default argument. That means `status = 0`, `method = "GET"`, the `extra = {}` and `r = {}` defaults, and `signal = 15` on `Stop`. Dropping or changing one of these would quietly alter how the tests behave.

Edge cases are mostly about not touching semantics. Comment text must stay word for word, including the note that an empty `seed` means the test seed made in `root`, and that `Stop` returns true only on exit code 0. Declaration order inside `Portal` must not move. Reordering wouldn't break the build, but it would make the change noisy. The sibling headers get the same treatment, and include order is sorted where it was out of order. This header's includes probably need a look for the same reason.

No new test is needed, since the compiled code is identical. What pins it down is that the test suite still builds and all the portal tests pass unchanged. After that, running the formatter in check mode on this header should report nothing. That check is the real guard that the style stays in step.